The test helper that reads an actor event set from bytes at a given game format version has a signature that breaks across lines differently from the project's formatter output. I want it formatted the way the rest of the tree is now, so a formatter run leaves it untouched.

The static `read` helper in this test fixture takes `bytes`, `version`, an optional `reason` string pointer and an optional `consumed` counter. Its declaration wraps after `reason`, which leaves the first line overly long and splits the two optional out-parameters awkwardly. Other files are being reformatted in the same pass, with two spaces before trailing comments, template heads on their own lines and short `if` bodies joined to one line. So this looks like a project-wide formatter run, and this file should match it. I rewrap so the break falls after `version`, keeping both defaulted pointers together on the continuation line, aligned under the opening parenthesis.

Nothing about behaviour moves. The parameter order, the `nullptr` defaults and the body stay as they are: publish the version, append the 0xEE sentinel byte, wrap in an `RWopsPtr`. No test expectations need revisiting. The build and existing tests passing is the only check that matters, along with a formatter run producing no further edits here.